The CLI's analyze command checks for the encoder and its libraries with its own copy of the "first missing required file" loop. The check logic should live in one place beside the GUI's check, so the CLI and the window cannot drift apart on which file counts as missing.

Today RunAnalyze walks RequiredFilePaths(appDir) itself. It calls std::filesystem::exists with an error_code on each path and prints the first one that fails before returning kExitFailure. The window side has its own check, which shows the missing-file message once. I'd rather not have the CLI know how existence is tested. So I'm adding MissingRequiredFile to the required-files header. It returns an optional string holding the first absent path in RequiredFilePaths order, and nothing when every file exists. RunAnalyze then only formats the error. The message text and exit code stay as they are, and the filesystem include goes away here. The GUI check should probably be rebuilt on the same function, but that still needs a look.

In the same cleanup, AbsoluteDirectory is generalised to AbsolutePath, and FullPath reuses it on the trimmed text instead of duplicating the logic. One difference: FullPath currently returns path.string() for absolute input, while AbsolutePath returns the text unchanged, so that edge needs a check. A test should pin down that the first missing file is the one reported when several are absent, and that nothing is returned when all exist.